The PDF read benchmark covers only two measures today: reading a whole 1,000-page document, where every object is walked and every stream decoded, and tokenizing every page's content stream. Neither shows what a viewer pays to open a very large file and reach one page without touching the rest. I want a third measure against qpdf. It should open a document of a few thousand pages and on the order of a hundred thousand objects behind a classic cross-reference table, then reach the last page's resources and its forms. Slow lazy opening of big files should show up in the numbers.

Today the benchmark builds its corpus with qpdf: a 1,000-page document plus its object-stream and AES forms. It times two things. The read measure opens a document, walks every object and decodes every stream. The content measure splits each page's decoded content stream into tokens, ours with the interpreter's lexer and qpdf's with parseContentStream. Each prints a RESULT line with our best time, the peer's best time and their ratio. Both measures touch every object. So a reader that is quick per object but slow to open, or one that parses far more than it needs on the way to one page, looks better than it really is. That path is the one a viewer takes before it draws anything.

I need a much larger file than the existing corpus. I'll write it directly with a small Python script. The benchmark already runs Python through run(), so this is cheap. The file has 2,000 pages. Each page has a content stream and an indirect resource dictionary holding 58 small indirect form XObjects. That makes 61 objects per page, about 120,000 objects, behind a plain xref table with one entry per object. Writing the table myself lets me pin its exact form and size. If I produced the file through qpdf, it would choose the layout. Each form's body varies a little with the page and form index, so the forms are not byte-identical. The script is embedded as a raw string, written into the temporary directory, and run with the output path as its argument. If it fails, the program reports that it cannot make the large document and exits with 1.

The measure is openLarge. It constructs a TPDFReader and asks for the page at GetPageCount(), which is the last page. It resolves Resources and then XObject through GetDictionary, and resolves each entry by key. An entry counts when it comes back as a TPDFDictionary. I resolve every form, not just the page, because reaching resources is part of what a viewer does. Resolving them also keeps the run from stopping at a reference that is never loaded. qpdfOpenLarge does the same with processFile, getAllPages().back() and getKey, and counts stream entries. getAllPages builds qpdf's full page list, so the peer pays for that walk. I accept that, because it is the ordinary way to get a page in qpdf.

On edge cases: the openLarge path guards against a missing Resources or XObject dictionary, and then the count is simply zero. The qpdf side chains getKey without checks; on this generated file both keys are present. A form stream might surface in our reader as some type other than a TPDFDictionary. I need to check that against the object model, because if so the count would come out at zero.

That possibility is also what the sanity check pins down. Before timing, both functions must return 58. If either does not, the benchmark prints "large: forms not reached" but still times, the same way the existing checks report and continue. Each side is timed with bestSeconds over 5 runs. The RESULT line is named pdf_read/open_large and has the same shape as the others. The temporary directory removal at the end already deletes large.pdf and large.py.

The header comment has to describe the new measure, and the corpus description has to mention the directly written document. Nothing else in this file changes.